The controller and monitor windows read their configuration straight from the settings store, each with its own hand-typed keys such as "serial/device" and "io/device". The card's output backend is also picked by the port driver itself, from settings, when the first byte goes out. Every test has to write global settings before it builds a window and repeat the organization and application setup. I want the program's startup to read the configuration once, choose the card backend and the serial device, and hand them to the windows. The keys should be defined in one place, so tests can state their wiring directly.

Today the card tests clear "io/device" through QSettings in cleanup and then rely on the first Out32 to make the driver look at that setting and build a backend on its own. That is probably why backend() returns a reference: the driver always has one, made on demand. The windows work the same way. frmPrimero and frmTemperatura read "serial/device" when they are built, so each test has to set that key first, and several tests set the organization and application name just so QSettings finds the right file. The driver and the forms depend on the global store, and the same key strings are spread across the tests.

I am moving that choice to the shell. The settings get one module holding named keys, with read, write and remove helpers. A startup step installs the card backend from the configured device, and the forms take their wiring as constructor arguments. frmPrimero gets a wiring value that carries the serial path, and frmTemperatura gets the path. Once the driver no longer makes a backend by itself, it can have none, so backend() returns a pointer. cleanup still resets it with setBackend(nullptr). The shared controller test setup and a settings call that selects the monitor program replace the per-test organization and application setup.

In this file cleanup clears the device key, a case writes it where it needs one, and each case then installs the card explicitly before Out32. The tests should still pin down four things. With no setting, output lands in the simulated ioport file under AppLocalDataLocation and the status says "simulada". An existing plain file is still treated as simulated. A configured device that does not exist is never created. Its failure is reported once while the control timer keeps running. frmPrimero here is built from the default test wiring. The shift report test that read "report/path" goes away in its own file and probably needs a new home next to the settings module.